A report box that gets a text which is not an amount now has it run through the amount format anyway, and its width is chosen by a loose numeric read of that text. Such texts should print exactly as given. Real amounts, including negatives, should keep their current look.

Right now ValorCasilla trims the value and, if it is not empty, hands it to zv::FormatText with kFormatoCasilla. It then pads to 17 columns when zv::Val(t) is negative and to 16 otherwise, so a negative's closing parenthesis sits one column further right. Nothing checks that the text really is an amount, so a word or code gets the number format applied, and Val decides the width from whatever it can read. I plan to parse the trimmed text with zv::Currency::Parse instead. If parsing fails, the text is padded to 16 as it stands. If it succeeds, I format the parsed value with zv::Format and test for a negative by comparing it to a default Currency, so one parse controls both the format and the width.

An empty box should probably fail the parse and still come out as 16 blanks, as it does today. I still need to check that Parse rejects an empty string. A test should cover a positive amount, a negative one at 17 columns, an empty value, and a non-numeric text that comes back unchanged.